Several source and test files no longer match the project's formatter style. This test file has trailing comments aligned with extra spaces, test-row streams wrapped by hand, and a conditional assignment that runs past the column limit. Related files show the same problems. The mismatches make formatting checks fail and leave whitespace noise in later reviews. The files should be brought into the output the formatter produces, with no change to what the tests or the code do.

The test file carries layout the formatter would not produce. In the data function verlasseneSperreHaeltNichtAuf_data, the comments after the two addColumn calls are padded with three spaces. In ordnerFehltOderIstNichtBeschreibbar_data, each addRow stream is either a long single line or broken before the first `<<`. The ternary that picks EMPFANGEN or dir.filePath("k.csv") for ablegen sits on one line, and that line is too long. This is probably drift from code written or edited without the formatter being run.

I intend to change only whitespace and line breaks, and nothing else. Trailing comments get a single space before `//`. Each stream chain keeps the row name and the first values on the addRow line, then aligns the following `<<` operands under the first one. The ternary breaks after `=` and continues on an indented line. I'm not restructuring the tests themselves: the loop over "ablegen" and "kunden-uebernehmen" stays, the row names stay, and the expected messages such as "existiert nicht" and "kann nicht geschrieben werden" stay word for word. A hand-tuned layout would just be overwritten again on the next formatter run, so I take the formatter's output as it is.

The same treatment has to reach the other files that drifted. That means the storage tests' newRow lists, the split PLAN_MIT_KLAMMERN constant, a long SpeicherFehler throw, the Grund enum comments and two expressions in the lock code. Because nothing semantic changes, I'll review the result for stray edits, especially inside string literals like PLAN_MIT_KLAMMERN. No new test is needed. The existing data-driven tests should run with the same row names and the same outcomes.